The real soundings now live in the tree under tests/fixtures/real, yet the all-inputs QC test still treats them as optional. It adds whatever it finds and, when they are absent, only prints a note. If those files go missing, the test should fail and name the folder, not pass quietly.

Today soundingFiles() adds the files in RealSoundings::folder(), then the examples and the input fixtures. The test only asserts that there are at least 10 files in all. When the folder is empty it writes RealSoundings::missing() to std::cerr and goes on. That made sense while the data sat beside the checkout. Now the data is in tests/fixtures/real, and the other real-sounding tests fail on missing data and name the file through missing(name). So this test should stop tolerating an absent folder too.

I will count the files right after adding the real folder and expect exactly 5, with the folder in the message. This catches a lost or extra file even though the examples and fixtures alone would still meet the 10-file floor. I use EXPECT_EQ rather than an assertion because soundingFiles() returns a vector, and a fatal assertion cannot be used in a function that returns a value. I also drop the stderr note and fix the header comment so it names the in-tree folder.